The Opus link check only refuses a chained link that ends before its first sound packet. The system's Opus reader also keeps a link's tags when it gives up on a link whose first sound page it cannot count back from. The check, and its documentation, should refuse those files as well, since no encoder writes them.

Today `oggOpusLinksHoldSound` returns false when an Opus stream ends before its first sound packet, or when too many streams are open at once. But the reader keeps a link's tags in more cases than that. One is when a link's sound does not start at a position it can count from. That happens when the granule position on the first page that completes sound packets is less than the 48 kHz frames those packets hold. To catch this I sum the frames of the packets completed on that page, bounded by 5760 per packet, and compare them with the page's granule. I also treat a second start of the same stream as ending the link. I will update the header comment and the function's doc comment to say this.

In the walker I follow each stream, once its headers are whole, the way a reader of chained links does. It reads page after page from the end of the page that completed the headers. A page that sits inside one the reader already took is not counted. A page cut off by the end of the file stops the reading. A stream start stops the link, even one found inside another page. Tests should keep the encoder's own file accepted as a second link and as decoder input. They should build hand-made pages whose granule is below the frames they hold, and check that the check refuses them and the decoder fails to open.